When a large map is printed, the hex outlines, line-of-sight markers and text are baked into the rendered picture. The printer then scales that picture up to fill the page, so on paper these come out soft and blocky, with visible canvas pixels. Lines and text should instead be drawn at the printer's own resolution over the printed picture. They must sit exactly where the canvas puts them, so that dashed outlines, markers and labels line up with the artwork. Sharp outlines and lettering matter most on poster and multi-page prints.

Today the only way to draw hex outlines in this file is `DrawLargeHexLines`, which writes into a QImage. For dashed types, `PatternLine` walks each side pixel by pixel in full-image coordinates. It keeps a running `m_position` so the dash pattern carries on around the corners of a hex, and its private `on()` decides each pixel from the pattern and its period. That suits the screen and the canvas. For print, though, the printing code hands the canvas to `drawImage` with smooth scaling, so a one-pixel dash becomes a blurred smear at printer resolution. The fix is to stop baking lines and text into the print render. The renderer gets an option to leave them out and a separate `drawLinesAndText` pass. That pass needs a way to draw the outlines as painter strokes in canvas-pixel units, which the printer then scales onto the page.

I want the strokes to match the canvas exactly, so the dash logic has to be shared rather than copied. I'll lift the body of `on()` into a free `patternOn(pattern, period, position)`, and the period sum into `patternPeriod`. `PatternLine` then builds its period in the initializer and `on()` becomes a one-line call, with the same behaviour. A new `PatternStrokes` class walks the same steps with the same running position. It gathers each run of drawn steps and emits one `drawLine` from the first step to the last, or a `drawPoint` for a run of one. The step count is the larger of the x and y spans, just as the pixel walker uses. I could have stroked each side with a QPen dash pattern, but Qt's dashes scale with the pen width and restart per subpath, so they would not land where the canvas pixels are.

Placement is the delicate part. Canvas pixels are filled to the right of and below integer coordinates. So the dashed strokes run under a half-pixel translate with a 1.0-wide square-capped pen, so that each run covers its whole first and last pixel. For solid lines and markers, the offset depends on the width. An odd width needs a 0.5 shift to centre on pixels. An even width spreads evenly about the coordinate, so it needs no shift. A small `pixelCentre(width)` captures that rule. The solid case draws the same four-point polyline per hex, using `halfWidth` and `halfHeight` and a width of at least 1. Type 0 returns early, as on the canvas.

The markers need their own stroke version, `drawMarkerStrokes`. It uses the same size formulas as the canvas markers: the white dot when `WhiteLOSSize` is negative, the black dot for type 1, and the cross for type 2 with the same up-left and down-right reaches. Centres get the pixel offset from the width, clamped to at least 1. The markers go after the lines. They sit at hex centres and never meet the outlines, so the order does not matter visually.

Elsewhere, the header declares `drawHexLineStrokes`. The renderer's `drawLinesAndText` calls it between the hex text and the footer. The print job turns `linesAndText` off, and for each map part it sets up a painter clipped, translated and scaled onto the page. It also sets the LargeWindow from the covered image rectangle. The assembly guide's small picture gets lines and text drawn in directly. All save/restore and render hints stay local to this function.

For tests, I'd render a window both ways at scale 1. The dashed-line pixels from `PatternLine` should match, within antialiasing, what `PatternStrokes` strokes for each pattern type. That includes a run that crosses a hex corner, a one-step run drawn as a point, and a window whose start is not a multiple of the period. Odd and even solid widths should cover the same pixels as the canvas. `patternOn` should also be pinned at period boundaries.